The core-claiming logic that decides when an analysis pass may take a helper thread lives in the signal-processing layer. That layer should not know how the batch runner or the GUI schedules recordings. The policy should belong to each caller, so the GUI can grant a helper core on multi-core machines while batch runs keep their per-thread accounting.

Today the batch runner includes dsp/corebudget.h, and each job thread in runAll holds a dsp::CoreClaim from forThisThread. This lets a job's analysis take a helper thread only while a core is left over. The budget is a scheduling concern of the batch front end, but it sits in dsp, so the analysis code is tied to one caller's threading model. The GUI runs one recording at a time and needs a different rule. It now hands WavFile a helper-core callback, secondCore, which grants a core when hardware_concurrency is at least 2.

So I move the budget into the batch layer. Here that means switching the include to batch/corebudget.h and the type to batch::CoreClaim. The claim's behaviour should stay as it is. The batch side probably also has to install its claim as the helper-core source on each WavFile, and I still need to check that. A test should pin down two things. A batch job thread counts as busy, so with all cores claimed no helper is taken. On a single-core machine the GUI callback returns null.